Opening a file whose extension matches no known document type, such as a plain text or formula file, is refused today, even though it could be opened. Such files should open in the built-in text editor. A missing file should still be refused before it enters the recent-files history.

The DocumentOpeners table maps extensions to handlers. Its catch-all entry, the empty extension with TDocumentKind::Text, points at RefuseFile, so any unrecognised file is turned away. The editor already has OpenEditorWindowAskRevert in FormEditor.h. I plan a small wrapper that expands the name with ExpandFileName, calls RefuseFile when FileExists fails, and otherwise hands the full name to the editor. I then put this wrapper in the catch-all slot. The entry opener stays nullptr, because text files have no entries.

I check existence first, not after. Otherwise the editor would probably create or open an empty buffer for a missing path, and that path would end up in the history. This assumes RefuseFile does not return, probably by throwing, as the other refusing openers seem to expect. I still need to confirm that. Tests should cover two cases. An existing file with an unknown extension should open an editor window. A missing one should be refused and leave no history entry.